Every phase currently builds its own progress line for the terminal and draws it on the console at a row kept in the run context. That covers "Rimuovo" plus a folder, the name and folder of a file being deleted, and "Esamino il N esimo file". Each phase pads with its own blanks and passes around a reused string buffer. The phases are tied to the terminal and to row bookkeeping. The phases should only say what they are doing, such as removing a folder or deleting a file, and one place should decide how that is shown. The output on screen should not change.

Today `reportRemoval` in the folder-removal phase receives a `std::string& line` from `removeByDepth`. It assigns "Rimuovo ", appends the path through `ctx.console.appendName`, pads with `REMOVAL_PROGRESS_BLANKS`, adds a line feed and calls `ctx.console.progress(ctx.progressRow, line)`. The deletion phase does the same in `showAttempt` with `DELETION_PROGRESS_BLANKS`. The marking passes do it through `showExamined`. So each phase knows about the console, about padding, and about the row number the driver saved into `RunContext::progressRow` after printing a heading.

The fix is to give `RunContext` a `Progress&` in place of the `Console&` and drop `progressRow`. The phases then call intent-level methods: `progress.removing(path)` here, `progress.deleting(name, dir)` in the deletion phase. I considered keeping `Console` and only sharing a helper for formatting. That would still leave the row and the blanks inside phase code, and the phases would still depend on the terminal. An interface lets the driver supply a console-backed implementation, probably `ConsoleProgress`, and lets tests supply a recorder. Since `progress` now owns formatting, the `line` buffer threaded through `removeByDepth` and into `show` goes away. The call reporting `reportRemoval` keeps its order relative to the report text, because `runInOrder` still calls `show` sequentially.

Other things have to move too. `AttemptList` is now built from `ctx.progress`. The final summary prints through `ctx.progress.print`. This file still uses the console's name formatting indirectly, so I need to check what `progress` exposes. It needs at least `print` and `appendName`, which the deletion phase calls on it, and the console header is included directly here. The driver has to stop calling `heading` to capture the row and let its progress object track the row instead. Every other reader of `ctx.console` or `progressRow` needs a look.

A test should build a `RunContext` over a recording `Progress`. It should check that each removal attempt produces one `removing` call with the folder's path, in the order the report lists them. It should also check that the summary reaches `print`. Separately, a test of the console implementation should pin down the exact "Rimuovo " text, the padding and the row, so the screen output stays as it was.